When a zip entry is extracted over an existing file, the old file is replaced before the entry's CRC-32 is checked. A damaged entry therefore destroys a good file and still reports the mismatch. Every entry also reopens the archive, and any entry that defers its sizes to a descriptor makes the central directory be searched again. Folders that extraction creates are never made durable. The wanted behaviour is that a failed or damaged entry leaves nothing behind and the old file stays. The archive should be read once per extraction, and new folders should reach the medium along with the files.

Today `unzipOpen` opens the archive itself through `resolvePath` and resolves the target name. Directory entries are made with `std::filesystem::create_directories`. File entries are written into a unique ".unz" file beside the target, made by `createTarget`, which creates the parent chain if the first try fails. After decoding, the file is closed. With a batch, it gets its age and is handed to `batch->add`. Without one, it is renamed over the target with `renameOver`. Only after that does the code compare `run.crc` with `expectedCrc`. So a CRC mismatch returns `kZipCrcMismatch` after the bad bytes have already taken the target's name, or already sit in the batch to take it. That ordering is the main defect.

The fix is to treat a CRC mismatch like any other failure. I fold it into `code` right after decoding and reading the descriptor, before the output is committed. I don't want this function juggling staged names, renames and cleanup on two paths. Instead the `RenameBatch` owns the new file end to end. It creates it for the path and hands back the `FILE*` for `run.out`. On failure I call `drop`. On success `keep` takes the DOS `dateTime`, so the age is set where the file is finished. Folder entries go through `makeFolder`, so folders the extraction creates can be synced like the files. This lets me delete `createTarget`, along with the `<filesystem>` and `file_replace.h` includes. The progress notification now fires only after `keep` succeeds.

For the cost side, the caller that extracts many entries already walks the central directory and can keep the archive open. So `unzipEntry` takes a `BatchedEntry` carrying the open archive, the batch and the entry's central record, and `unzipOpen` receives an already open `run.in`. When sizes are deferred I use the given record, but only if its `localHeaderOffset` matches `offset`. Otherwise I fall back to `centralEntryOf`, so a stale or absent record still works. The batched caller must pass paths the batch already resolved, per the header comment on `targetFor`. The single-entry path resolves them itself.

The single-entry path keeps its meaning. It opens the archive and returns `kZipCannotRead` if that fails. It extracts into a local `RenameBatch` and then calls `putInPlace`. If putting in place fails on an otherwise good entry, the result becomes `kZipCannotWrite`. It closes `run.in` itself. The batched path must not close the archive, because the caller owns it. `run.out` is now owned by the batch, so the old trailing `fclose` of `run.out` in `unzipEntry` has to go.

Edge cases: the trailing-separator test now looks at the resolved path instead of `targetName`. I need to confirm that resolution, and the batch's `targetFor`, keep the trailing slash, or folder entries would be written as files. If `keep` fails, the code returns `kZipCannotWrite`, and I need to check that the batch then cleans up that file itself. If decoding is stopped by Esc, the result goes through `drop` like any other failure.

Elsewhere, the extraction loop needs to open the archive once, pass each entry's central record and target paths from the batch, and close the archive at the end. Tests should check four things. An entry with a bad CRC leaves the old file intact with nothing beside it. Folders the extraction makes are synced, which changes the expected sync sequence in `FilesSyncedTogetherEachFolderOnce`. No file is synced after any target took its new name. A refused file sync keeps every old file and reports the failure.